The screenshot mode can open a list window but cannot show that list after a search. That leaves no way to capture the searched list, whose summary now totals only the shown rows and says how many. The wanted outcome is a command-line text that goes with --open and is typed into that list's search box before the picture is taken.

Today main builds a screenshot request from --open, --record, --add and the --screenshot output, and then hands it to cr::app::takeScreenshot. Nothing on the command line can reach a list's search box. The list summary now changes under a search: its label becomes "合计（显示 n 条）" and its sums cover only the rows shown. I want to capture that state alongside the plain list, so I need a way to ask for it.

I'll add a --search option with a TEXT value, described as working together with --open, and register it next to the others. Its value goes into request.search. The request struct needs that field, and takeScreenshot needs to act on it. That side probably types the text into the current page's search box and applies it, and it should refuse a window that has no list. An empty value should leave behaviour as it is now. A test could check that a searched screenshot shows the shown-rows label.